When the movements report is grouped by department or by position, two departments (or positions) that share the same number get their employees sorted together. A group's rows then interleave with another's and a group splits. Each department or position group should come out whole.

In frmRep_305::runReport the rows from #Temp_EmpsMovs are ordered by "NumDepto,codigoempleado" or "NumPuesto,codigoempleado", followed by numeroperiodo. The department and position numbers are not unique, so two distinct departments can carry the same NumDepto. Sorting by number alone mixes their employees by codigoempleado. The group break probably fires on the id, so the report starts a group, drops into the other department, and later reopens the first one. I add iddepartamento, or idpuesto, right after the number in the sort. That keeps the visible ordering by number and only separates ties. I prefer this to sorting by id alone, which would lose the numeric order the user expects.

The temp table is built with SELECT *, so I should check that iddepartamento and idpuesto are really columns of #Temp_EmpsMovs. The sibling reports do the same thing with IdDepto and IdPue. A test should use two departments with the same number and several interleaved employee codes, and assert that each department's rows are contiguous.